When a level run is prepared, the game is only partly underway. The opening wipe is cleared, but the run-start label still keeps the game paused for its first 1.5 s. Steps taken right after setup therefore do nothing. A prepared run should start live, with no pause held.

LevelRun::Prepare seeds the random generator, goes to rm::game, and destroys o_TransitionIn. That wipe's Destroy releases the 0.6 s pause it holds, which is why clearing it is enough for the wipe. The scene also creates o_GameStartLabel, and that label holds the game paused for 1.5 s, so callers still get held steps. I will destroy the label as well, passing false as the second argument the way the tile-row setup's Clear does. Then I will set gv::pause to 0 myself, because I cannot rely on the label's destroy to lift the pause. Simply stepping through 1.5 s would change the run's timing and clock, so I won't do that.

Other setups need the same treatment: the tile-row Enter and the boss fixed-step fixture. Some tests probably assumed the old behaviour and need a look. Once the game is live from the first step, the distance counter moves in its own step, so exact score expectations should become bounds tied to the counter's meters. A test should pin down that gv::pause is 0 and that no label remains after Prepare.